A file handler linked to an FTP server keeps a plain pointer to it. If the server is destroyed before the handler, that pointer dangles: Server() returns a dead object, and relinking or destroying the handler later still tries to clear events on the freed server. The handler should notice when its linked server goes away and simply forget it, so either object can be destroyed first.

Today TnbFtpFileHandler is a standalone class holding server_. SetServer unhooks the old server, stores the new pointer and hooks it, and the destructor probably unhooks whatever is linked. Nothing tells the handler that the server died, so Unhook can run on freed memory. The component framework already has free notifications, so I want the handler to be a TnbComponent. It registers FreeNotification on a server it links and calls RemoveFreeNotification on one it unlinks, so a server it no longer cares about does not call back later. For that to compile, TnbFtpServer must itself be a TnbComponent, which is worth checking. In the Notification override I do not unhook. The server's events are members of the dying server and go with it, so I only null both pointers and then call the base Notification.

I compare the argument against a separate TnbComponent* recorded at link time rather than converting server_. During teardown the server's derived part may already be gone, so comparing base-class identity avoids a cast on a half-destroyed object. A test should link a handler, destroy the server, and check that Server() is null and that SetServer or destroying the handler is then harmless. It should also check that a server unlinked earlier can be destroyed without touching the new link.